The accuracy reports (percentages, Cohen's kappa, overall accuracy, error-matrix counts and the per-site headings) build their display text with the helper meant for SQL statements, using printf-style format strings. Report text has nothing to do with SQL, and printf-style strings are not checked against their argument types, so a mismatch shows up only as garbled output or worse. The wanted outcome is that these messages are produced by ordinary, type-checked text formatting while reading exactly as they do today: the same decimals, the same "n/a" for non-finite values, and the same wording.

Right now `Percent`, `ReportAccuracy`, `FormatErrorMatrix` and `SiteAccuracyCheck` all call `Sql` with printf specifiers: "%.2f %%" for a percentage, "%.5f" for kappa and overall accuracy, "%.0f" for the matrix counts and totals, and "%i" for the site number and member count. `Sql` is probably the project's way to build query strings, and its use here is incidental. Text that is only shown to the user should not route through it. The printf path also leaves the compiler unable to see whether `SiteNumber()` or `MemberCount()` still match "%i" if their types ever change.

I'm switching these call sites to `fmt::format` and adding the fmt include to this file. The same move is happening for messages elsewhere, for example in the study lock and the SVG plot code, while genuine queries keep `Sql`. I could have written a small local snprintf wrapper, as the plot code used to have, but that keeps the unchecked format strings and spreads another helper around. fmt gives compile-time checking and one style across the project.

The translations need care so that the output stays byte-identical. "%.2f %%" becomes "{:.2f} %" because fmt has no escape for a percent sign, and a literal "%%" would print twice. "%.0f" becomes "{:.0f}" because the counts are doubles and must still round to whole numbers without a decimal point. The ints simply take "{}". The `std::isfinite` guards stay in place, so NaN and infinity still give "n/a". A test should pin Percent(12.345) and Percent(NaN), a kappa with exactly five decimals, the "Overall Accuracy: " line, integer-looking matrix cells, and the "Site N (M spectra)" header followed by a newline.